The report check in the test helper expects one fixed layout: thirteen heading lines, one line per node and two per bar, all ending in CR LF. When a model carries the load-case extension, the report also echoes the extension and then gives a full results section for every load case and combination, so the expected count is wrong. The check should accept the extended report and still catch a real layout error.

Today CheckReport counts every CR LF from the start of the report and compares the total against 13 plus the node count plus twice the bar count, with negative counts clamped to zero. That matches the plain report only. With store.Extension.Present, each case and combination gets a banner of 4 lines, the same two sections as before, a reactions section and an equilibrium section. The reactions section has 5 heading lines plus one line per node that has a fixed or sprung degree of freedom, or one line saying there is none. The equilibrium section has 10 lines. The echo of the extension comes before all of this, and its length depends on the input. Predicting it would duplicate the report writer's logic, so I skip it. I start counting at the first banner, which I find as CR LF, 107 '=' characters, CR LF.

The number of sets is CaseResults.Size() plus CombinationResults.Size(). I count the supported nodes with HasReactions, the same test the CSV and JSON exports use, and take at least 1 so the "none" line is covered. If the banner is missing I report that as its own finding rather than leaving a bare count mismatch. The search then leaves nothing to count, so the count check should probably flag it as well. The trailing CR LF check stays as it is. The test cases should include a model with both cases and combinations and one with no supported node at all.